The check that a lost back buffer mid-turn (for example after a change of window scale) is redrawn with the current animation frame, not the whole puzzle, only runs for the cube and the Piracube. The tetrahedron is never covered. That check also lives apart from the main turn-animation test, so it never confirms that the extra redraw leaves the frame count, the repaint total and the end state unchanged. I want one test per puzzle type that shows a mid-turn redraw repeats the frame exactly and that the turn then finishes as usual.

Two tests in this file exercise the same turn animation. TurnsAnimateOneFramePerTickAndPutTheModelBack loops over cube, tetrahedron and Piracube. It checks one repaint when performTurn starts, a settle() that returns the per-figure frame count (6, 7, 10), and a total of frames + 1 repaints. It also checks that the model geometry comes back and the colours move at the end. TheCurrentFrameCanBeDrawnAgain runs separately for figures 1 and 3 only, each with its own move. It ticks three frames, captures the canvas calls of the frame drawn by the third tick and the puzzle geometry, calls dialog.refreshPicture(), and compares the redrawn points and geometry. It then calls settle() and ignores the result.

The gap is that the tetrahedron never goes through the redraw path. The redraw test also checks nothing after the redraw. If refreshPicture advanced the animation, dropped a tick or ended the turn early, the separate test would still pass. The counts it would disturb are only asserted in the other test, and that test never calls refreshPicture.

I plan to fold the redraw steps into the main loop instead of widening the separate test's figure list. That way every case runs the redraw mid-turn and then goes through the same end-of-turn assertions. Three ticks are already spent before the redraw, so the frame count becomes 3 + settle() == c.frames. This shows the redraw costs no animation frame and that the turn picks up where it left off. The repaint total becomes c.frames + 2. The extra one is probably the repaint that the redraw asks for, and I will note it in a comment so the number is not a mystery. The existing checks still follow the redraw: the frame clock has stopped, the geometry is back within 1e-9, the colours have changed, and the move is recorded once. Together they show the turn ended the same way.

One edge case is the position of the redraw. It has to happen after real frames have run, not right after performTurn. Otherwise an implementation that just draws the whole puzzle could pass by accident. Three ticks is below every case's frame count, the smallest being 6, so the turn is always truly mid-flight. Geometry must match exactly (0.0 difference), and the points must match call by call. Without that, the redraw could recompute a slightly different angle. The moves now come from each case, so the cube and Piracube run with the case's move (axisTurn(2, 1, 1) and cornerTurn(6, 1)), not the different moves the separate test used (axisTurn(2, 1, -1) and cornerTurn(1, -1)). I think that is fine, since the redraw behaviour should not depend on which move is turned.

With the loop assertions multiplying, appending << c.figura to each one gets noisy. A SCOPED_TRACE(c.figura) at the top of each iteration labels every failure, including the per-call point comparisons. I will drop the stream suffixes and keep << i on the point loop to show which call differs. The separate test is then redundant and goes away. I will move its explanation into the comment above the merged test.

Nothing outside this test file should need to change for this. The helpers it uses (platform.tickFrames, canvas.clear, canvas.calls, maxCornerDifference, puzzle(), settle()) are already used by the separate test. The test should pin down four things: the redrawn frame is identical, the geometry does not move, the total frame count stays the same, and the one extra repaint is accounted for.